The file-command tests check that opening a document lets go of its file channel by reading the channel table's open state directly. That ties the tests to an internal query instead of to what a user would notice: a channel left held makes the next open fail with "File already open". I want each check to show that directly. After a successful open, after an open of a missing file, and after every failed open case, the same or another file should open cleanly with no new message. The saved-contents check also has to follow the code-page encoder, which now returns its bytes along with where encoding failed.

Today these tests open a file through the window's commands and then assert `FileChannels::isOpen(2)` is false. That proves channel 2 is marked free, but only by looking inside the channel layer. The behaviour that matters is different: if the channel were still held, the next open would raise "File already open" and the user would see it. The channel tests are moving to a probe that tries to open the channel for real. The host test now proves its channel was released by running a second time. I want this file to prove it the same way, by opening again through the UI.

The check differs per case. In the successful-open test I already type "!" and save, so I can then open the same file. The text should come back as "!" followed by the saved text, and `services.messages` should stay empty. In the missing-file test the failed open has already left exactly one message. After that, the file that was saved earlier holds "mine", so opening it should give "mine" and leave the count at one. A held channel would add a second message. In the test that loops over the open failures, the loop's last failure is the one that matters for a final check. I write a good file holding "\"fine\"\r\n", clear the messages, open it, and expect no messages and the text "fine". Each case in the loop would also have met "File already open" if an earlier one had kept the channel, so the loop guards itself too.

Reopening costs an extra round trip, but it tests the contract users rely on. It also keeps working if the channel layer stops exposing its open state, which the probe approach elsewhere suggests is the direction. The tests no longer read that state in any of these three places.

Separately, `CodePage::encode` now returns its result with the bytes in a `.bytes` member and the first unencodable index alongside. So the expected file contents after the save must take `.bytes` when building the quoted line ending in "\r\n".